The card simulator treats each port as an isolated endpoint. A frame a port sends is only recorded and handed to an optional callback. Nothing carries it across a bus, and nothing else ever talks on the bus. That makes real card-port capture impossible to exercise. Two ports of one card should be able to share a bus and see each other's frames. Tests also need other nodes that put traffic on a port's bus. Sends should report a busy card when its transmit queue is full.

Today the Simulator constructor takes only the loop, directory and card count. Each card gets two ports, with port index 2·card + port. runSend copies the frame into lastSent, fires onFrameSent and always answers DRIVER_OK. To capture from a port, frames have to arrive the way they would on a wire. I want a bus object that owns delivery and traffic timing rather than a bigger callback. I'll give the constructor an optional list of shared cards. Each listed card gets one bus for both its ports, and every other port gets a bus of its own. busOfPort_ maps port index to bus, and buses_ owns the buses. addTraffic attaches a traffic source to a port's bus. runSend builds a frame and asks the bus to transmit it, answering DRIVER_BUSY when transmit refuses.

The bus depends on whether ports are open and at what rate. So openPort, closePort, resetCard, the setBaud command and the control "port" command all call portChanged, which makes the bus update. Once onFrameSent is gone, every caller of it probably needs a look. deliverFrame will count received frames, and "show" reports that count and the onBus state. Tests should pin down several things. A frame sent on one port of a shared card reaches the other port. A lone port's bus reaches no other port. A full transmit queue gives DRIVER_BUSY. Changing the rate or closing the port is seen by the bus.